Registration files are found only beside the executable or in the per-user registry. A program or tool that runs from another folder cannot find the installation's shipped components unless each user registers them. The installation's registration folder should be read as a third place, and the format comment should document it and its precedence.

The format comment names two places today. The first is every `*.comreg` file in the executable's folder, read in name order. The second is the per-user registry file, written through ComRegisterClass. When a class appears more than once, the first one found wins: process registrations, then the files beside the executable, then the per-user registry. A tool such as rsxml import, which probably activates recordset components through Activation.h, needs those classes even when it is not installed next to them. Asking every user to run `comreg` is a poor answer. So I read the installation's registration folder with exactly the same rules: the same file format, name order, and skipping of bad classes while keeping the rest of the file.

For precedence, the installation folder comes after the files beside the executable, so a program's own registrations still win. It comes before the per-user registry. I update both the list of places and the precedence sentence. Where that folder is defined, and how a missing folder is handled, still needs a look in Activation.h. A test should pin down the first-found order across all three sources.